When a decoding run fails, the message carries only a bare error number, so a user cannot tell which value or character caused the failure. The message should name the value that could not be read and its text. When the failure happens on a character of the run, it should also give that character's position, pixel and green byte. A second problem: the reported elapsed time comes out negative when a run crosses midnight. It should always be the real duration.

Today runDecoder reports a failure in two places: when run.ReadLength is empty, and in the Failed branch after decoding. Both build a DecodeFailed message whose only argument is the failure number as a string. The decoder now records a DecodeFailure in the result, covering the value kind, its text, and for a character the 1-based position, x, y and green. A shared decodeFailedMessage builds the full argument list from that, so both sites should go through it. In the reading-length case the decoder never runs, so I fill run.result.failure myself with the ReadingLength value and the text of Field::Text4. I assume that field holds the reading length and still need to confirm it. Position stays 0 there, so no character arguments are added.

For timing, the code subtracts two secondsSinceMidnight readings. A run that crosses midnight or a clock change gives a wrong, even negative, result. Patching this with a wrap correction would still break on clock adjustments, so I take a monotonic host.now() and convert the difference with std::chrono::duration<double>. That means WindowHost and its implementations need a now(), and secondsSinceMidnight goes away. The tests should pin 86399.5 followed by 86400.25 giving "0,75" in the Swedish locale, and a shift failure listing the number, "shift", the text, then position, x, y and green.